When the CaptureOne upload manager is destroyed while a job is waiting, either before the first look at the export folder or between polls for pending uploads, the coroutine stays asleep for the whole delay. That delay can be very long. The waits should end as soon as the manager goes away, so that jobs finish and can be cleaned up promptly.

Today exportAndUpload awaits QCoro::sleepFor(firstCheckDelay), and uploadOriginals awaits QCoro::sleepFor(pollInterval) inside its pending-count loop. After each wait the code checks `self` and co_returns if the manager is gone. But that check only runs once the timer fires, so a destroyed manager leaves the task hanging for the full delay. The analytics manager already had the same need. Its private pause() combined a QTimer with a Waker and a SignalWaiter so that a stop signal could end the wait early. I'm moving that idea into a shared interruptibleSleep helper that takes a duration plus a sender and signal. That way both places use one tested mechanism and nobody copies the pause() plumbing. Here the interrupting signal is this object's QObject::destroyed. In analytics it is m_stopping's Waker::woken, and pause() and its declaration go away. The existing `self` checks stay as they are, and they catch the early wake. QCoroTimer and QTimer includes are no longer needed.

The test should set firstCheckDelay to an hour and wait until the export-completed line appears. It then resets the manager and checks that the job is ready right away rather than an hour later. After that, the existing assertions about finishing and cancellation still have to hold.